The scrapers look for Chinese labels and comment markers such as the director, genre and synopsis labels and the "播放" block markers. The pages they read are GBK-encoded, but these markers are plain string literals, so their bytes depend on how the source file is saved and on the compiler's execution character set. On a UTF-8 build the markers never match and every field comes back empty. The markers should match GBK pages on every toolchain, and the demo site should serve the same GBK bytes, so the scrapers work wherever they are built.

Right now `parseFilmInfo` passes narrow literals like "导演：" and "简介：" to `firstLinkText` and `labelledLine`. `parseFilmSources` uses "<!-- 播放 -->" with `textBetweenView` to find the sources block. The other scrapers do the same with their own markers, and the demo page builders write Chinese text into pages that declare charset=gbk. What those literals contain is left to the compiler. If it emits UTF-8, as most current toolchains do, the bytes differ from the GBK page and every lookup misses quietly. The result is empty fields, not an error.

One option is to convert every fetched page to UTF-8 before parsing. That costs work on every page, and the offsets and the regex walk would then run over different bytes. Another option is to spell the markers as hex escapes, but nobody could read or check them. Instead I'll write each marker as a u8 literal, which has a fixed UTF-8 encoding, and convert it to GBK at compile time with a `_gbk` literal operator that yields a `std::string_view`. Because it is constexpr, the series scraper's episode markers can become constexpr views too. `labelledLine` and `firstLinkText` then take `std::string_view` instead of `const std::string&`, so no temporary string is built. The demo `head`, `pager` and footer need the same treatment so the pages they build still match.

The conversion table has to cover every character the markers use, including the full-width colon and the full-width parentheses in the episode markers. Any miss should fail the build rather than produce wrong bytes. A test should check that one converted marker equals its GBK bytes as produced by an independent converter. It should also run `parseFilmInfo` and `parseFilmSources` over a generated demo page and confirm the director, year and sources come out non-empty.